The query benchmark sets up the manager's registry settings and environment inline: product key, install result, a per-process web port, the close confirmation turned off, the folder player, and terminal dialogs. Other benchmarks that start a manager need the same preparation. It should live in one shared place so they stay consistent.

Right now main in this benchmark builds the manager's setup by hand. It creates the product's registry key under CurrentUser and writes Vad_InstallResult as 0x80040000u. It picks KW_PortT as 20000 plus the pid modulo 12000 and sets Gen_DisableKestMgrCloseConfirm to 1. It exports HUB_FOLDER_PLAYERS as the player path with "|H300|48300001", HUB_UI_DRIVER as terminal and HUB_UI_WAIT_MS as 0. None of this is specific to querying. Any benchmark that launches a manager against a folder player probably needs exactly this, so copying it around would let the copies drift apart.

I'll move the sequence unchanged into the bench helpers next to ServingProcess and StopManagerProcess, taking the player path as its only argument. I'll declare it in the header with a comment. The helpers file will need the settings and registry includes. The local profile variable here may still be used further down, so I'll leave it alone. The order relative to MakePlayer has to stay the same. A test should check that the manager still comes up on its own port with the folder player and dialogs that answer at once.